The hit strip under a check result paints itself by hand. Meanwhile the toolbox is gaining history, statistics and trend-chart tabs that draw through a shared chart view. The strip should be drawn by that same chart view, so it looks and sizes like the other charts and there is one drawing path to maintain. Its current look should stay:
- a miss is a short grey column;
- a hit is a tall green column;
- when a long history packs several draws into one pixel column, that column's height and colour follow its share of hits, from grey to green.

Today HitPlot is a plain QWidget with its own paintEvent. It fills the widget white and draws a light grey frame. It then asks hit_columns to bucket hits_ into as many columns as there are pixels across, and gets a strength for each column from hit_strength. From that strength it blends a height between a low of max(2, tall/6) and the full inner height, and a colour between 0xB0 grey and 0x00A000 green. It leaves a one-pixel gap when columns are wider than 3. All of this repeats, in miniature, what a general bar chart does. Now that ChartView exists for the new chart tab, a second painter is something to keep in step by hand.

I'll make HitPlot derive from ChartView and have setHits build a ChartModel instead of calling update():
- No axes, yMax of 1.0, and one empty category per draw.
- A single Bars series in the hit green, with each draw's value 1.0 for a hit or 1/6 for a miss, which keeps the old sixth-height miss.
- A merge callback on the series for the crowded case. Given a draw range [from, to), it counts hits into a HitColumn, takes hit_strength, and returns a ChartBar. The bar's height runs from the sixth to full, and its colour is blended with the same grey-to-green endpoints.

I could precompute hit_columns inside setHits, but the pixel width isn't known there, and it changes when the widget resizes. Letting the view ask for a merge when it lays out is the right place for the bucketing.

Edge cases come next. The constructor calls setHits({}) so the view has a model from the start and an empty history draws nothing. The merge loop also bounds d by hits_.size() in case the view hands over a range past the end. The callback captures this and reads hits_, which lives as long as the widget, so that is fine. One thing I still need to check in ChartView is whether a bar that isn't merged is drawn in the series colour. If it is, a lone miss would come out green rather than grey, and I need to confirm how the view handles single-draw bars. setMinimumHeight(60) stays. The header has to change its base class, drop the paintEvent declaration and stop needing QPainter.

A test should pin down the model for a short run: one category per draw, and values of exactly 1.0 and 1/6. It should also check the merge callback over three ranges. An all-hit range should give full height in 0x00A000. An all-miss range should give the sixth in 0xB0B0B0. A mixed range should give a height and colour strictly between the two, matching hit_strength. Finally, an empty hit list should build without trouble.